When a job is restarted partway through, the machine approaches the restart position from a safe Z height, and that height cannot be set for each machine today. Each machine should be able to have its own safe Z. The value should be editable in the communication settings dialog alongside the machine kind and rapid rate, and it should be kept with that machine's profile.

The profile code stores per-machine NC settings as named fields. ncMachineOf reads NCKIND and RAPID, and it accepts the rapid value only if it parses and lies within kSlowestRapid..kFastestRapid. Otherwise the NcMachine default stays. setNcMachine writes both fields back, with the rapid rate formatted at ten significant digits. NcMachine probably already carries a safeZ member and the kLowestSafeZ/kHighestSafeZ bounds, or needs them added, since the dialog uses them too. I'll add a SAFEZ field and follow the same pattern. I trim the text, parse it as a double, and keep it only when it is inside the bounds, so a missing, garbled or out-of-range value leaves the default in place. Writing uses 'g' with 10 digits, which round-trips millimetre values.

The dialog needs a QDoubleSpinBox limited to the same range and placed after RapidBox in the tab order. It has to be signal-blocked when loaded in FormActivate and wired to enable OK. The form grows to fit it. storeNcMachine probably needs to copy the spin value into the machine too. Tests should check the round trip, out-of-range rejection, and the tab order.